The sign-in gate treats an address as fresh as long as it has no recorded wrong passwords. An address whose attempts are all turned away before any password is checked never counts as a failure, so a flood from it keeps using the places kept for fresh addresses. Such an address should stop counting as fresh once it has tried. An address whose attempts succeed should stay fresh.

Right now `enter` ranks an address by `failures + in_gate`, and only `failed` sets `forget_at` and bumps `failures`. Attempts rejected before the password check (the login handler's render_rejected paths, for example) leave no trace. So once its earlier attempts finish, a flooding address looks exactly like a member's. I want a per-address `tries` count that `enter` increments. The rank then becomes `tries + failures + in_gate`, which makes wrong passwords count twice. The forget window should start on the first try or failure, whichever comes first, and `find` should reset both counters once it passes. The eviction scan in `find` must also treat an address as empty only when both `tries` and `failures` are zero. I also need to share the cap on both counters.

To keep members fresh, the login handler calls a new `signed_in` method after a successful sign-in. It decrements `tries` without creating an entry. I'd rather not count tries at the end of an attempt, because turned-away attempts have no single exit point, and counting at entry catches them all. The test should check three things with two running places and one kept place. A second attempt from the flooding address waits. A returning member whose earlier attempt signed in still gets the kept place. And once places free up, the flood's attempt gets in, with the gate ending empty.